Two things are wrong with sound conversion. A short clip, shorter than 512 frames take at their fastest speed (about 1.69 s), still fills 512 frames, so the FSeq plays back longer than the sound was. It should use the largest frame count that can hold the clip, set the speed so playback keeps the clip's length, and tell the user how many frames it used. An option must keep the full 512 frames when that is preferred. Second, the voice-fitted method should give a vowel's strong low harmonics a sounding operator at the pitch. That method should be chosen with `--method fit`, while formant tracking stays the default.

Today a clip converts to 512 frames however short it is. The 512-frame cap is the reason: at the fastest Speed Adjust those frames last about 1.69 s. Anything shorter cannot be squeezed into them without playing too slowly. The fix is to drop to fewer frames. I want the largest count whose fastest playback is no longer than the clip, so Speed Adjust can slow it to the right length. Frame counts probably go in steps of 128. By that reckoning a 1.5 s clip gets 384 frames, because 512 would be too long even at full speed. A 1 s clip gets 256 frames, because 384 already exceeds it. A 3 s clip keeps 512 and needs nothing new.

The user should hear about the reduction. I will print a line containing "imported into N frames" to stderr, but only when N differs from 512, so ordinary conversions stay quiet. Some users want the full frame count whatever happens, for example to edit at finer time steps. For them, `--no-keep-length` keeps 512 frames and lets the length go. I would rather make the length promise the default and let users opt out than the other way round. A plain `--length` already tells the converter how long the stretch is meant to be, so that is the case where the user expects that length back.

The second part concerns the fit method. A vowel with strong first harmonics needs an operator sitting at the fundamental, and that operator has to actually sound. The formant tracks must keep their own operators. I will reserve the seventh operator (index 6) for this. In the fit, it is tuned to the frame's pitch and gets a level low enough to be heard. Because the fit is still settling, the default `FormantMethod` in `ImportSettings` moves from `Fit` back to `Tracks`. The fit is reached by asking for it with `--method fit`. Method names have to be checked: `--method formants` must be refused with a non-zero exit rather than quietly falling back.

The test for the fit converts the vowel clip with `--method fit`. A frame counts as voiced when operator 0's level is below 100. For each voiced frame, the test checks that operator 6's frequency lies within half a semitone of the pitch and that its level is below 60. There must be more than 40 voiced frames, and at least nine in ten of them must pass. The same test expects `--method formants` to fail.

For short clips, a test synthesizes a sentence with espeak-ng. It converts the sentence at lengths of 3, 1.5 and 1 s, expecting 512, 384 and 256 frames respectively. A fourth case uses 1 s with `--no-keep-length` and expects 512. The test checks that the "imported into" message appears exactly when the frame count is not 512. For cases that keep the length, frames times `FramePeriodMs(SpeedAdjust)` must come within 2 % of the requested seconds.